The demo stock closing tables have rows only for months in which a pair or a company's material moved. A month without movement has no row, so the balance or average cost before that month is missing. Each month up to the next movement should carry its row, and each key's last row should be marked so it can be found quickly.

Right now StockLedger::close writes one row per pair, or per company's material, under closingDay of the month of its latest movement. That happens when move sees a later month and again in finish. Quiet months get no row, so anyone reading the balance before a month has to search backwards. The fix is to pass close the month of the next movement and write one row for every month from the latest movement's month through the month before that one. Each row carries the same balance or average. finish passes a kLast sentinel, and then close writes only that month's row with the new ultimo flag set. I keep the range bound in one helper so the pair closing and the cost closing can't drift apart.

The flag needs a column in both closing tables and the BulkInsert column lists. It also needs indexes, and kDemoBooksVersion goes up so old demo databases get rebuilt. The history-doubling copy probably has to insert latest first so the trigger only sets one month's row. A test should check the form: every non-last row has the next month's row, each key has exactly one last row, and the first row is the month after the first movement.